Array-like tag classes (numeric arrays, XYZ, colorant table and order, chromaticity, data) each carry their own hand-written copy of the same plumbing: copying, GetType, IsArrayType, SetSize, GetSize and indexing. These copies have already drifted apart. The behaviour should come from one shared place so every array tag resizes, copies and indexes the same way.

Today CPxlTagNum derives from CPxlTag and spells out its own copy constructor, NewCopy, GetType, IsArrayType (more than one entry), GetSize and operator[]. Its out-of-line SetSize returns early when the count is unchanged and otherwise resizes m_Num, filling new slots with zero and ignoring zeroNew. The other array tags repeat the same pattern, and some copies differ slightly: the colorant versions lack the early return, and the colorant table has no IsArrayType override. I will move all of this into one CRTP base that takes the derived class and the size index type. Each tag then only exposes its vector through a static kEntries member pointer and befriends the base. The colorant table's extra false argument probably preserves its non-array behaviour, which still needs checking.

Once CPxlTagNum is a template with a dependent base, an unqualified GetType() in Write is no longer found, so it has to become this->GetType(). Its SetSize definition goes away along with the others. Tests should pin down that SetSize keeps the leading entries and zero-fills new ones, that GetSize uses 16-bit or 32-bit indexing as before, that NewCopy makes an independent copy, that IsArrayType still depends on having more than one entry, and that Write still emits the right type signature.